The level-4 paths of the complex multiply kernel and the complex multiply-accumulate kernel each carry their own copy of the same interleaved complex product. That is the shuffle-multiply-merge sequence over two complex elements at a time. Any fix or tuning of that arithmetic now has to be made twice and kept in step by hand, and the copies have already begun to drift: only one of them keeps the comments. I want one shared definition of the two-element complex product that both kernels use. Results, the loop structure and the tail handling must stay exactly as they are.

Right now the L == 4 branch of cplxMulT loads four doubles from a and from b. Each load holds two interleaved complex numbers. The code builds p1 from a shuffle of va that duplicates the real parts (mask 0,0,2,2) times vb. It builds p2 from the duplicated imaginary parts (1,1,3,3) times vb with real and imaginary swapped (1,0,3,2). It then merges p1 - p2 and p1 + p2 with mask 0,5,2,7, so the real lanes come from the difference and the imaginary lanes from the sum. cplxMulAddT repeats exactly the same sequence in its generic pair loop, which follows the AVX block, and then adds the product into the loaded d. Each kernel also declares its own typedef of the 32-byte long long mask type.

The problem is only duplication, not wrong output. I plan to lift the sequence into a small inline helper in the anonymous namespace, templated on the vector type and marked QEL_KERNEL_INLINE like the other kernel helpers. It will own the mask typedef. It takes va and vb and returns the merged product. cplxMulT's loop then shrinks to a single store of the helper applied to the two loads. cplxMulAddT keeps its load of d, its add and its store, and only takes prod from the helper. The per-kernel typedefs go away because nothing else in those branches uses M. That is worth checking in cplxMulAddT, whose AVX block sits between the typedef and the pair loop. If that block used M, removing the typedef would break the AVX build.

I am choosing a value-in, value-out helper and not one that takes pointers and stores. The multiply-add needs the product before it adds, so the plain multiply and the accumulate both fit the same shape. I leave the AVX-specific path in cplxMulAddT alone. It reads the duplicated halves of a straight from memory and is a different schedule, not a copy of this sequence. I also leave the SSE2 branch and the scalar tails alone.

The edge cases do not change. The loops still run while i + 2 <= n, an odd n still ends in the existing scalar tail, and n < 1 still returns statusBadLength before any of this. The helper has to be inlined. A call that is not inlined and passes 32-byte vectors across translation-unit flags would be bad, and the inline macro is there for that. The arithmetic and the order of operations are identical, so results should stay bitwise the same.

Tests should pin down that for both kernels, at level 4 and for both even and odd n, the output matches a scalar reference exactly. They should include values where ar, ai, br and bi differ in sign, so that a swapped mask lane would show, and for cplxMulAdd a nonzero starting d.